The new fetch workers, which run a downloader for each wanted shared-playlist or Jam track, need to decide whether a track's stored id can go straight onto the downloader's command line as a watch address. If it cannot, they fall back to a title search. Today the rule for what counts as a plain video id lives privately in one file. The workers need the same strict check rather than a second copy that could drift.

This file has a private `is_id_char`, used by `is_video_id_group` for both bracket forms. The plain 11-character forms also need an upper, lower and mark mix. Another file has its own `is_id_char` and a static `is_video_id`. That one checks 11 alphabet characters followed by the terminator and guards what reaches the downloader's command line. The new worker's `wanted_track_target` needs that same check. A third private copy would mean three alphabets to keep in step. So I am making the character test and the whole-id test public here, beside the id-length constant, and declaring them in the header. The comment about the command line moves to the header. The other file then drops its copies and calls `is_video_id_char` in `take_address_id`.

I am not reusing `is_video_id_group`. Its "looks generated" rule and its `_`-wrapped form suit bracket parsing, not an exact id. A stored id of all lowercase letters is still a real id. The moved `is_video_id` gains a null check, so a missing id returns 0 and leads to the title search. Tests should pin down four things: exactly 11 alphabet characters pass, while 10 or 12 fail; any character outside the id alphabet, such as a space or `&`, fails; null fails; and group detection behaves as before.